Right now the only way to work on an AI file the player already has is to import its text into the main editor's project. There is no way to open such a file directly and edit it on its own. Users want an "Open AI File..." item in the File menu that opens the file in a separate window of its own. Quitting the application must not silently lose unsaved edits in those windows.

Today the File menu in MainWindow::buildMenus offers export as archive and "Import AI Text...", and both route through toolbar2Menu. Nothing opens an existing AI file for editing apart from the main project. I want a new "&Open AI File..." action placed just before the separator above Exit. Its triggered signal should call a free function, openAiFile(*this), which lives in a new aifilewindows header. Keeping that logic out of MainWindow, rather than adding another toolbar2Menu string, leaves the main window's own state untouched. The separate windows can then manage themselves. Their geometry and the state of their two splitters persist under new settings keys in the Window group, which I am adding alongside PreviewSize.

Exit is the edge case that matters. maySaveBeforeExit currently stops m_markTimer, refreshes the modified mark and asks about the main project only. The AI file windows need to be asked first, each about its own unsaved changes, through closeAiFileWindows(). If any of them refuses, the function returns false before the main project's prompt and before m_markTimer is stopped. Cancelling there should therefore leave the main window exactly as it was. A test should check two things: cancelling in a dirty AI file window aborts the exit without prompting for the main project, and clean windows close without prompting. closeAiFileWindows probably also has to handle the case where no windows are open.